When results are written as CSV, any text field that begins with a character a spreadsheet treats as the start of a formula (=, +, -, @, or a leading tab or carriage return) is written as it stands. Opening the file then runs it as a formula instead of showing it as text. This reaches both a batch's own identifier column and inputs echoed back as given. Such fields should open as plain text in both the international and Russian dialects. Genuine numbers, including signed ones and ones with a decimal comma, must still come through unchanged.

Today a `CsvFields` writer has a `text` path and a `number` path, and the dialect decides the separator and decimal mark. The text path probably only quotes for the separator, quotes and line breaks. It writes the content itself verbatim, so `=1+1` or `@SUM(A1)` leaves as a bare cell that a spreadsheet evaluates. The batch command echoes the `id` column and the given input values through that same text path, so whatever a user put in a batch file lands in the output as a live formula.

The fix belongs in the text path, not in each caller. Every text field then gets the same treatment whichever column or dialect it came from. A text that starts with one of the trigger characters gets a leading apostrophe, which spreadsheets read as "this is text", and is then quoted like any other escaped field. The hard part is the sign characters. A leading minus or plus is also how a number starts, and echoed inputs such as a load of `-5` or `+1.5e-3` must not grow an apostrophe. So before prefixing, the text is checked for whether it reads as a plain number. `-1,5` also counts as a number, because of the decimal comma. It still gets quoted for its comma, but receives no apostrophe. A lone `-` and an expression like `-2+3` are not numbers and get the prefix. A formula sign in the middle of the text, as in `a=1+1`, is harmless and stays untouched. The `number` path is left alone, since it only ever carries real numbers.

The characters inside a formula need ordinary CSV escaping after the prefix. For example, a `HYPERLINK` call with embedded quotes must come out with its quotes doubled inside the quoted, apostrophe-led cell. I should also confirm that the Russian dialect's quoting rules give the same result for every row in these cases.

The test should cover each trigger character, the tab and carriage-return starts, the lone minus, signed numbers with both decimal marks, and a mid-text `=`. It should run each case in both dialects with a following `number` field to check that the separator is intact. It should then drive a real `--batch` run with `-f csv`, once plain and once with `--csv-dialect ru`. The `id`, `material` and `frequency` columns should read back as apostrophe-led text, and `-5` should stay as written.